The help map is read at every program start, and each "SetCsh(" statement is cut into several new strings before its number and page are stored. The window's loader already holds the file's text, so it should be able to hand each statement over as a view into that text instead of copying it first. Results must stay exactly as they are today: the same numbers, pages, lower-casing, first-wins rule and errors for statements of another form.

Today AddLine takes a QString. It finds the number behind the first quote-comma (or from the second character up to a comma) and copies it out with mid and left. For the page it copies the rest of the line, splits it on comma-quote into a QStringList, takes the third piece, strips CR and quotes, and chops the closing ");". Each of these steps makes a string that is thrown away. I want a QStringView overload that does the same cutting with sliced and first, and the QString version should just forward to it. Only the two stored texts are made: the number, which is needed as a key for zeileZuNummer_ anyway, and the page, which is built by skipping CR and quotes. Instead of splitting, I find the second and third comma-quote and take the piece between them, or up to the end when there is no third. That is what teile.at(2) held, and a missing second separator raises error 9 just as fewer than three pieces did. mid(1) on an empty line was harmless but sliced(1) is not, so the empty case needs a guard. The header also needs QStringView.

The test should cut each statement from the middle of a larger text, so that a view that reads past its end would show up. It should pin three cases: a number with no quote before its comma, quotes and a CR inside the page being dropped, and a page that ends at the next comma-quote pair.